The benchmark's summary compares the median bytes per second of each run against its peer. On a shared machine, other work only ever adds time, so medians drift with the load and the ratios are noisy. The summary should also make each benchmark's best repetition available, so the comparison can use the steadier figure while still showing medians.

RateReporter currently overrides ReportRuns and walks each batch of runs. It skips every aggregate except the median, looks up the "bytes_per_second" counter, and stores that value in Rates under the run's function name. When repetitions are requested, the median aggregate is reported after the individual runs, so it overwrites their values. Without repetitions, the single run's value is what remains. Nothing keeps the fastest repetition, and that is the figure least disturbed by other load. I'll add a second map, Best, next to Rates. For each run that is not an aggregate, it holds the maximum bytes per second.

A missing map entry defaults to 0, so taking std::max against it works for the first run. Rates keeps its present meaning, and the dialog benchmark's main reads both maps. With a single run, Best and Rates come out equal. A test should check that Best holds the largest individual repetition and that aggregate runs never feed it.